While a live run is going, its log file and its VCD file grow for as long as the run lasts. After every large chunk, writing to them stops and waits for the disk to catch up with the part before. On a slow or busy disk this stalls the code that records the run. The files should still reach the disk along the way, so that the final save waits only for the last part. But the writer should not stop for the disk in the meantime. Any flush error must still make the save fail.

Today `AtomicFile::write` checks, once `m_written - m_writebackFrom` reaches `kWritebackChunk`, whether there is an earlier part not yet on the disk. If so it calls `sync_file_range` on `[m_syncedTo, m_writebackFrom)` with `WAIT_BEFORE | WRITE | WAIT_AFTER`, then moves `m_syncedTo` forward. That keeps the final `fsync` in `commit` short and keeps the writer close behind the disk, but the wait happens on the writer's own thread. For a save made in one go this is fine. For a run's log, or the VCD written beside it, that thread is the live recording. Any time spent inside `sync_file_range` is time the run cannot go on.

I want an option that moves the waiting onto a thread that belongs to the file. The owner still notices a full chunk in `write`. Instead of syncing, it asks the flusher and goes on. The flusher is a private nested class with a mutex, a condition variable, an `m_asked` flag and an `m_quit` flag. It calls `fdatasync` on the descriptor. A request that arrives while a flush is running only sets the flag again, so requests merge rather than queue. The next flush covers everything written by the time it starts. I use `fdatasync` on the whole file rather than a ranged `sync_file_range`, because it reports errors. The first errno is kept in an atomic through `compare_exchange`, so a later failure never overwrites an earlier one. The trade-off is that the writer is no longer held back by the disk; it may run ahead by however much it writes while a flush is in progress.

The order of teardown matters. In `commit`, the flusher has to stop before the final `fsync`. Stopping waits for any flush under way, joins the thread and passes a stored error to `fail`, so `!m_failed` then skips the `fsync` and `commit` reports failure. A pending request that is dropped on quit does no harm, because the `fsync` that follows covers it. In `abandon`, the flusher must be destroyed before the descriptor is closed, so the thread never calls `fdatasync` on a closed or reused fd. Inside the class, the `std::thread` member is declared last, so the mutex, flags and error exist before `run` starts.

Starting the flusher is a no-op unless the file is open with a temporary path and no flusher exists yet. So calling it twice, or on a file that is written in place, does nothing. The early return in `commit` for that in-place case therefore never has a flusher to stop. The other chunk handling in `write` can probably stay as it is. `m_syncedTo` still advances in both modes.

Outside this file, the header needs a forward-declared `Flusher` and a `std::unique_ptr` to it. Because that type is incomplete there, the constructor and destructor must be defined out of line, so `AtomicFile()` changes from `= default` in the header to a definition here. `VcdWriter` opens its file only in `startChanges`, so it needs a flag it can remember and apply once the file is open. `LiveOutput::start` turns the option on for the log and for the VCD.

A test should check three things. First, a file with a background flusher, written across several chunks, commits with every byte intact. Second, abandoning it mid-write neither hangs nor leaves the temporary file behind. Third, enabling the option before opening, or twice, is harmless. A flush failure should make `commit` return false with that errno in `lastError`, if there is a way to provoke one, such as a nearly full filesystem.